When the working database is replaced by another program's SQLite file that still has uncommitted-to-file changes in its write-ahead log, opening it should be refused with the usual "not a Zelpa database" error. That refusal is not enough: the check must leave both the database file and its `-wal` log byte-for-byte as they were. Merging or altering the log would change data that belongs to someone else. That program's pending changes must survive our inspection untouched. After the refusal, the application's database must also not count as open.

Today `TDados::AbrirBanco` checks an existing file through a separate connection, "zelpa_conferencia". It opens it with `AbrirConexao(..., true, ...)`, runs `ConferirBancoAberto`, closes it, and only then opens the real `kConexao` connection. The checking connection goes through `abrir` with WAL enabled. When it is the last connection to close, SQLite probably checkpoints the `-wal` into the main file. So merely looking at a foreign database that has a pending log can fold that log into it, even though we then reject it. The second open for the real connection adds another chance to touch the file.

I'd rather not bolt a no-checkpoint setting onto the throwaway connection and keep two opens. Instead I'll give `abrir` an optional `conferir` callback and expose it as `AbrirConexaoConferida`. While the callback runs, the connection has `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set and the existing `autorizarLeitura` authorizer installed. If the check fails, the connection is closed and removed without checkpointing. If it passes, both are cleared and the same connection carries on as the working one. `AbrirBanco` then uses this path for an existing file. A new file still goes through `CriarBancoTrabalho` followed by a plain `AbrirConexao`. The header needs the new declaration. `AbrirBanco` should still return false and leave `Aberto()` false on a failed check, which the callback path handles by removing the connection.

The test builds the foreign database in a `QTemporaryDir`. It sets `journal_mode = WAL` and `wal_autocheckpoint = 0` so the insert stays in the log. It copies the main file and the `-wal` bytes while that connection is still open, before its own close can checkpoint them. It asserts the captured log is non-empty so the scenario is real. Those bytes are then put in place through `substituirBanco` plus `gravar` of the `-wal`.

The test then pins four things. `AbrirBanco` fails. The error contains "mas não do Zelpa". Both files compare equal to the captured bytes. `Dados().Aberto()` is false. One edge worth keeping in mind is whether SQLite replays or rewrites the log header on read. Comparing the `-wal` bytes exactly is what catches that.